A 2D/3D switch can arrive while a beam view's own handler is still running, for example while its comment dialog is open and still dispatching. Today the view can then be replaced under that handler. The switch should wait until the handler returns and has stored the comment.

The MDI client works with the beam view through the TShellBeamView interface: Handler, UpdateConfig, ViewBitmap, BuildFrame, plus TBeamLink. Nothing in that interface lets the client learn that the view's own window handlers are running. The view's window messages, such as a caption double click that opens the comment dialog, go straight to the view's table. The client counts its own handlers but not these, so it may swap views while one of them is still inside a dialog. The view is to get links of this kind on its side as well (TBeam::SetViewLinks, which falls back to TBeamViewLinks::None when given null). What is missing is a way for the client to hand its links to the view when it takes it.

I am adding a virtual SetViewLinks to TShellBeamView with an empty default body, so a view with no handlers of its own keeps working without changes. TShellBeam and the test's windowless view forward the call to their TBeam. A forward declaration of dra::views::TBeamViewLinks keeps this header from including the views header. The tests should check two things. First, that the view's links are the client's. Second, that a switch requested inside the comment dialog leaves the old view in place while the dialog is open, with one handler counted. Once the dialog returns, the comment should be stored, the new 3D view should hold the client's links, and the handler count should be back to zero.